The RTDB peer tests have no way to see how many on-disconnect operations the server is holding for the clients connected to it. I suspect each stream switch leaves one more of these armed on the server for as long as our socket lasts. I want a test to be able to ask the fake peer for that count, so it can check that switching streams many times leaves only the current registration's removal, and none once the viewer is unregistered.

The test harness drives a Node peer. NodeProcess sends JSON commands with `send` and collects every line the peer prints in `received_`. `waitForLine` always scans from index 0, so it returns the first matching line ever received. For a query asked more than once that is wrong: an earlier answer would satisfy the match again. I will add an optional `from` index, defaulting to 0 so existing callers keep their behaviour. The new query records `lines().size()` before sending and only looks at what arrives after that. The peer's side probably takes a bare "held" line rather than a JSON command, so I also need a `sendLine` that writes text as it is. The Node script still needs checking, or extending, so that it answers with a line beginning `{"held":`.

RtdbPeer gets `heldDisconnectOperations`, which returns the number, or nullopt if no answer comes within 10 seconds. The test should switch streams many times and then poll this count until it settles. It should expect exactly 1 while registered and 0 after unregistering. It should also check that the last stream's viewers are gone.